Collecting with `moveit` misbehaves when one archive holds several known images. The first image moves the whole archive, but the run then handles the remaining images as if the archive were still in place. The result is extra lines or a "changed since it was read" complaint about a move the run made itself. The output should have exactly one "Moving [pair.zip] to [...]" line, and every report row for that archive should name where it ended up.

Separately, a "{Nuvo}" file left behind by a killed in-place run, whose proper name is already taken, must be finished off into the duplicates folder and never left under the parking name.

The collect path is `collectFile` with its retry loop. It tries up to ten names, prefixing '_' each time. It logs "Moving [x] to [target]" before it calls `moveIdentified`, so a name that turns out to be taken still gets a Moving line. That is why the safety test has to look for the `_` target and then check that `__` is absent. When the move reports Changed, it prints "changed since it was read".

For an archive, the first image it holds carries the whole file to the collect folder. When the walk reaches the next image of the same archive, the source is gone or different. The run then probably says it changed, or tries and announces another move. The bookkeeping needs to remember that this source has already been moved. Later images of the archive should then be recorded as having gone along with it, with the same target in their report rows, and with no new move and no new message.

I'll log the Moving line only once a move has actually happened. That matches the reworded safety expectation: when every name tried is taken, no Moving line appears at all. Reporting every attempt and filtering afterwards is not the fix.

The parking case needs similar care. In place, a file whose known name is occupied is parked under a "{Nuvo}" name for a second walk. A leftover "{Nuvo}" file from an earlier, killed run may be parked again onto its own name by the first walk. The second walk must still pick it up and resolve it. Here that means the duplicates folder, because the real name holds an identical archive. It must not be skipped just because it already carries the parking name.

The tests should pin down several things. Collecting a two-image zip leaves `home/temp/pair.zip` and the output has exactly the scan line plus one Moving line. The report has a row for y.a78 and an archive row, both naming the new path. The leftover test should show the "{Nuvo}" file gone, a copy in `7800Dupes`, and the original name still present. The collect test is skipped under the Windows runner, where the collect folder is drive h:. The tests use the zip writer helper to build the archives.